The server column layout for songs is defined twice. The app has its own layout helper, and the server tests build an identical table by hand. The two can drift apart unnoticed. The tests should check the exact layout the program uses. That layout should live with the other shared core code.

This file connects to the target server by building a `srv::ServerStore` from the connection settings and a layout taken from `ServerSongLayout()`, included from "app/server_song_layout.h". The server test helper has its own `SongColumns()`, which spells out every column offset, width, kind and key by hand. Every fix to the real layout has to be copied there by hand, or the tests quietly check a different shape than the one the program writes.

I'm moving the layout into app/core as `app::SongServerLayout()`, in "app/core/song_server_layout.h", so the test helper can return it directly instead of keeping its own copy. Here that only means swapping the include and the call. The same swap is needed in the setup dialog's connection test, the other connect path, and the end-to-end test. After that, no include of the old header should be left anywhere. The server tests should still pass, with `SongColumns()` now returning the app's own layout.